Pattern alignment is slower than it should be once the coarse search has found its candidates. Every finer pyramid level recomputes gradients over the whole run window, even though only small patches around a few candidates matter. Each candidate is also refined to full step precision at every level, including candidates already far behind the best one. When the least-squares refinement follows, the finest level's tracking is spent on work that refinement does anyway. Runs should get noticeably faster while returning the same poses and scores, including for patterns near the window edge and for multiple instances.

Today `run` does the coarse search on the top level and then walks down to level 0. At every level below the coarse one it calls `runLevel(k)`, which builds a run level for the whole image `img`. It then calls `vf_RdglTrack` on every candidate in `cands`, up to `maxCands`, and never drops any of them. The track always halves its steps until they are a quarter of a level pixel and grid step. So the cost below the coarse level grows with window area times the number of levels, plus a full-precision pattern search per candidate per level, whether or not that candidate has a chance. This is probably part of a wider speed push, since the coarse accumulator is also moving to 16-bit sums.

I plan three cuts. First, below the coarse level I build the run level only on a crop of `img` that encloses every candidate's model footprint. Each footprint is a square of half-size equal to the level's largest point radius, scaled by the square root of the absolute determinant of `space.matrix(c.values)`, so size DOFs widen it. Around that I add a margin of 8 grains for the search steps and the gradient kernels. The crop origin is added to `winOrigin`, so candidate centres, which are probably in image coordinates, stay consistent. `care` is cropped the same way unless it is empty. If the crop, intersected with the image, ends up with no area, I fall back to the full `runLevel(k)`.

Second, intermediate levels only need to bring a candidate within the next level's reach. So `vf_RdglTrack` gains a `halvings` argument: 1 at intermediate levels and 2 at the last tracked level, which keeps the old quarter-step precision where it counts. Third, when `params.algorithm() == 2` and there is more than one level, I stop at level 1 and leave the finest level to the least-squares refinement. When `coarse` is 0, `last` stays 0, so the single-level case still tracks once.

After each level I sort by score and drop candidates below the larger of half the best score and half the accept threshold. The loop always keeps at least one candidate. I use one rectangle over all candidates rather than one crop per candidate. It is simpler and shares gradient work when instances cluster. Crops per candidate could win for widely spread instances, but that can wait. The risk in pruning is a genuine second instance scoring under half the best at an intermediate level. The relative factor is loose on purpose, but it needs checking against multi-instance images. The header comment for `vf_RdglTrack` has to describe the new halving rule, and its implementation and any other callers need the new argument.

Tests should pin down several things. Poses and scores match the previous behaviour within tolerance on ordinary images. A pattern touching the window border still aligns, which exercises the ROI clipping and the margin. Scaled patterns still align, which checks the determinant-based reach. The algorithm-2 path still reaches full accuracy without tracking level 0. Several instances of similar strength are all still reported up to `numToFind`. A case where the crop collapses should take the full-level fallback without crashing.